The RAR listing breaks on archives made by RAR 2.9/3.x. When a file header carries salt or extended-time fields after the name, the entries that follow are misread. Names stored with their UTF-16 form, or written in UTF-8, come out wrong. Service blocks such as an archive comment show up where files belong. Files over 4 GiB get the wrong size. Data past the end block is read as more entries. A file whose data is cut short is still listed. ARC names keep the bytes after their terminating zero. Empty ARC and all-zero tar archives are rejected instead of being listed as empty.

Today the RAR reader reads a 7-byte block header: CRC, type, flags and size. It knows the marker block and the old comment, extra and sub block types. It decodes names through the Windows-1252 table. It probably walks the file header field by field rather than trusting the header size. Newer RAR versions put more after the name: an 8-byte salt and extended time when flags 0x0400 and 0x1000 are set. Anything that reads only as far as the name and stops there lands inside those fields. The header size already counts them, so the next block should start at the header's start plus its size, plus the data size. A parser for each optional field would be more work and would break again on the next field RAR adds.

Several related gaps come from the same reader. With flag 0x0200 the name field holds an ASCII name, a zero, and a packed UTF-16 form. That form has a high byte, then flag bytes that each give a 2-bit code for up to four units: a low byte alone, a low byte with the shared high byte, a whole 16-bit unit, or a run copied from the ASCII part. The UTF-16 form must win over the ASCII one. Without that flag a name may still be UTF-8, and I want it decoded that way when it is valid. Flag 0x0100 adds two 32-bit high halves before the name, so sizes must be combined to 64 bits. Type 0x7A service blocks carry data but are not files. Type 0x7B ends the archive, so trailing bytes must be ignored. A file entry whose data runs past the end of the input is not a real entry, so it is dropped.

For the tests I need a builder for one 2.9/3.x block that takes a type, flags, a raw name field, a tail counted in the header size, the data, and an optional high unpacked size. I also need a packer for the plainest UTF-16 form, which writes every unit whole with code 2 (flag byte 0xAA). One archive then pins down six things. A salted, extended-time file is followed by a correctly read Unicode name (Cyrillic and accented Latin). A CMT service block is skipped. A hand-packed name mixes a run copy, a high-byte unit and a plain byte. A UTF-8 name without the Unicode flag is decoded. A large file reports (1 << 32) + 1 while its compressed size stays 1. The archive ends with an end block and junk after it. Every entry should keep CRC 0xCAFEF00D, and host OS 3 should show as UNIX.

The cut-short case is simple: drop the last byte of the existing sample archive and expect two entries, with "dir" still second.

For ARC, a 13-byte name field reading "RUNS.TXT", a zero, then junk must yield "RUNS.TXT". A bare 0x1A 0x00 end marker, and one followed by filler, should both load with status 0, zero files and the listing text "Aucun fichier - 0 octet". That text is in French, so the test must match it exactly.

Tar changes meaning too. The dispatcher test that feeds 1024 zero bytes named a.TAR expects status 2 today. An all-zero tar is a valid empty archive, so that test now expects 0 and no files. The tool-based test on an empty tar made by tar follows the same rule. The RAR reader also needs its block-header struct shared with a separate name decoder, which probably means a small new header for the name logic.